Several source files define private helpers and constants with very generic names, such as a cell reader called `value`, plus `twoDigits`, `kBlank`, `kError` and `kCommonKeys`, and some files pull whole namespaces in with `using namespace`. Once translation units are combined, for example in a unity or jumbo build, these names probably collide or become ambiguous, and the project does not build that way. Each file's private names should be distinct and self-describing so the sources compile together. The matrix editor's behaviour must stay exactly the same.

In the matrix editor source, an anonymous-namespace helper named `value(int row, const QString& field)` looks up the field index in `matrix()` and returns the cell text, or an empty string when the field is missing. `rowName`, `renumberPanel`, `KeyPress`, `KeyDown`, `GateClick`, `cycleGateCell`, the door-count handlers, `setDoors`, `CheckCallBlockNumbers` and `CheckSwitchNumbers` all call it. The logic is fine. The trouble is the name.

Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are compiled as one unit, which is probably what the build is moving toward, every file's anonymous namespace merges into one. A free function called `value` is about the most likely name in the codebase to clash with another helper, and it sits close to `std::optional::value` and `value_or`, which this file also uses. The sibling changes follow the same pattern: `kBlank` becomes `kBlankCell`, `kError` becomes `kKeyEntryError`, `twoDigits` becomes `prefixedTwoDigits`, `kCommonKeys` becomes `kCommonKeyCodes`, and `using namespace ApartmentRowLimits` and `using namespace ApartmentFlags` are replaced by qualified names. The duplicated `flagColumn` helper moves out as a shared `FlagColumn`, so it is no longer defined twice.

For this file I rename the helper to `matrixCell`. The name says what it reads, and it is unlikely to appear in another unit's private namespace. I considered two other routes. One is a named namespace per file, but that touches every call site anyway and adds qualification noise. The other is leaving this file out of the unity build, but that only hides the problem. A plain, more specific name is the least invasive fix and matches what the other files do.

Every call site has to change, and none may be missed. Inside the combined unit, a stale `value(...)` call could bind to some other `value` and still compile with a different meaning. So I check each one: `rowName`, the old "БВ" mark and the shown text in `renumberPanel`, the `cell` reads in `KeyPress`, `KeyDown` and `cycleGateCell`, the `GateCellClicked` argument, the `current` counts in `doorCountByClick` and `doorCountByKey`, the guard in `setDoors`, and the two loops in the number checks. The `.value_or(0)` calls on `CellNumber` results are member calls on `std::optional`, so they stay as they are. The loop in `CheckCallBlockNumbers` grows past the line limit and needs wrapping onto two lines, with no change in meaning.

Semantics stay identical. An unknown field still yields an empty `QString`, and `validRow` and `matrixRead` guards are untouched. I still need to look for other files that define a private `matrixCell`, since the new name must not collide either.

No new behaviour needs testing. What a test should pin down is that the sources compile as a combined unit and that the existing behaviour holds. That means panel renumbering still rewrites the "БВ" mark in the shown name, gate-cell cycling and clicking produce the same cells, door counts read from switch columns are unchanged, and `CheckCallBlockNumbers` and `CheckSwitchNumbers` return the same results for the same matrix.